The sample messages used by the CDR tests are built one field assignment at a time. Each builder runs to dozens of lines, and it is hard to see at a glance which fields a sample sets and which it leaves at default. The message structs can be brace-initialised, and other test helpers in the project are moving to that style. I want these samples written compactly, with every value they carry still visible. The encoded samples must stay exactly the same, so the round-trip coverage does not shift while the tests get easier to read.

Today `header`, `sample_image`, `sample_camera_info`, `sample_cloud`, `sample_tf` and `sample_markers` each default-construct a message and assign fields one by one. The Marker builder alone touches about twenty members, some of them nested, such as `pose.orientation.w` and `texture.format`. The data loops fill bytes with simple formulas: `i * 7 + 3` for the image and `255 - i` for the cloud. All of this is correct, but the result is long, and a reader has to reconstruct each message in their head. The messages are plain aggregates, so the sample can be written as a single braced initialiser that mirrors the struct layout.

I'm going with aggregate initialisation throughout, not a builder or named setters. Pulling in a fluent helper layer would add code to a test file that only needs literal data. The one repeated pattern, a byte vector filled by a linear formula, becomes a small `bytes(n, mul, add)` helper. It computes `i * mul + add` in int and casts to uint8_t, so `bytes(60, -1, 255)` gives the old `255 - i` sequence and `bytes(48*64*3, 7, 3)` matches the old size_t arithmetic modulo 256. The cloud's three PointFields become literal `{"x", 0, f32, 1}` entries, which is clearer than a loop over a names array.

The risk with positional initialisation is field order. Two adjacent members of compatible type, such as doubles in a quaternion or floats in a colour, can be swapped without any compile error. I check each one against its declaration. Header is stamp then frame_id, and stamp is sec then nanosec. Quaternions are x, y, z, w, so the marker orientation that used to set z=0.6 and w=0.8 becomes `{0.0, 0.0, 0.6, 0.8}`. ColorRGBA is r, g, b, a, and RegionOfInterest is x_offset, y_offset, height, width, do_rectify, which gives `{4, 0, 0, 100, true}`. For Marker I spell out every member in order, including the empty points and colors vectors that the loop fills afterwards, lifetime `{1, 0}`, the texture with its empty header, format and data, the uv coordinate, and the mesh file. Writing every member means a missing field is obvious on reading, not silently defaulted. In the old code, fields that were never assigned, like the TF translation's y, were zero, so I write `0.0` explicitly to keep values identical.

Braced returns need the struct to stay an aggregate, with no user-provided constructors and no virtual or private base classes. The other test files rely on the same property, for example comparing a whole Header or a vector of PointField with `EXPECT_EQ`. That also implies equality operators exist on the message types. I'll leave other message definitions alone and only need to confirm they still compile this way.

Elsewhere the same style applies to the fixture generator, where `header(frame)` returns `{{sec, 0}, frame}` and images and TF messages are built inline. It also applies to the PCL conversion test and the tf2 helper `Link`. Those go together so the codebase reads consistently.

The key thing for the tests is that the serialized bytes of every sample are unchanged. The existing round-trip and truncation tests that consume these builders should pass without edits. If any field were misordered, a round trip would still pass, because both sides use the same value. So I compare each sample's values against the old assignments by hand, field by field, and probably also check the serialized output of the old and new builders for byte equality before relying on it.